The shell configuration reader checks and stores many settings the shell never acts on: the content-security policy, the updater switch, the tray icon path and template flag, the page-API and fs module "all" switches, and the whole build section. A configuration written for a richer shell is rejected when those members hold values of a different type. The reader should keep only the package, remote access and fs scope, and skip everything else so such texts still load.

Today parse_config walks shell.security, shell.updater, shell.trayIcon, shell.pageApi and its fs object, and the top-level build object. It reads each member into Settings with flag, text or optional_text. Those readers report a type error, such as "shell.pageApi.fs.all" must be true or false or "shell.security.csp" must be a string or null. So a text whose csp is false, or whose devPath is an object, fails to read even though nothing in the shell uses those values. The fix is to stop reading them at all. I keep read_remote_access and fs->texts("scope") with their adopt calls so the nesting and error paths stay as they are. I drop the updater, trayIcon and build blocks entirely, and the csp and "all" reads, rather than reading them leniently. Unread members are probably skipped by the reader once the parent is adopted, but I still need to confirm that.

Settings loses csp, updater, the tray fields, all_page_api, all_fs_api, global_page_api and the build paths and commands. Every user of those fields has to go. Tests should pin down that a text with wrongly typed csp, updater, trayIcon, pageApi.all, fs.all and build members still parses and keeps fs_scope and remote_access. The error-path tests need replacing with checks on fields that are still read, such as remoteAccess pageApi and scheme.